The line style dialog in the card designer now lets a line have its own colour. It needs a way to ask the user for that colour. The picker should behave like the other questions: modal over the window, in Dutch, and cancellable. Tests must be able to answer it from a script instead of a real dialog.

Every question the desktop asks goes through the Questions interface. WidgetQuestions implements it with message boxes, an input box, and Qt's own file and font dialogs, each modal over m_parent. Nothing there asks for a colour yet. So I add chooseColour(title, initial) to Questions, returning an optional colour. I give it a default body that returns nullopt, so answer sets that have no colour dialog of their own, such as a benchmark's, count as cancelled and don't have to change. The scripted test double gets a queue of colour answers and records the title and initial colour it was offered.

In WidgetQuestions I call QColorDialog::getColor with DontUseNativeDialog. That matches the file dialogs, whose Qt-drawn versions are the ones that speak Dutch. The native dialog might not. When the user cancels, getColor returns an invalid colour, and I turn that into nullopt. I also update the class comment to mention the colour dialog. The test opens the real dialog and checks three things: it starts on the initial colour, it shows "Annuleren", and it returns the chosen colour or nullopt when rejected.